Failures from the GIF decoder come back as a bare numeric code: 2 covers every kind of bad or missing LZW data, and 4 means out of memory. Callers cannot say what actually went wrong. For example, a truncated sub-block looks the same as an invalid code or a bad minimum code size. I want each LZW decoding failure reported with its specific cause, in line with the rest of the reader and writer, so that errors can be diagnosed and shown to users precisely.

Today decodeLzw returns a uint16_t. Its comment promises 0 at the end code, 2 for bad or missing data and 4 when memory runs out. Several distinct failures all collapse into that one corrupt-file value: a minimum code size outside 2 to 8, running out of data before the end code, a code beyond the next table slot, and a code equal to next with no previous string. The GIF header readers and the encoder are moving to the shared Reason type from ErrorState.h. I will have this header include that file and have decodeLzw return Reason as well, rather than adding new numeric codes that callers would have to keep in sync.

In the implementation, each early return gets its own Reason. Out of memory becomes Reason::NoMemory. For data running out, I want to tell a sub-block that was cut short apart from data that simply ended. The code stream therefore has to remember when its read hit a short block. I will keep the comment's promises about delivered rows and the reader position as they are, and only reword the return contract.

Every caller of decodeLzw still needs a look. Code that compares the result with 0 or with the old error constants has to use the new values, or map a Reason back to a numeric code where one is still exposed.

Tests should pin down the specific cause for each failure:
- a minimum code size of 1 and of 9
- a truncated final sub-block versus a missing terminator
- a code above next
- a first data code equal to next
- a clean end code returning Reason::None